The game screen can be played only with the mouse. Apart from Escape, Ctrl+Z for undo and H for a hint, no key does anything. A player cannot choose a hand card or a pile, move a pile, end the turn, or pick "Play again" or "Menu" after the game without dragging and clicking. A whole game, from the menu through to the next deal, should be playable from the keyboard alone. That helps keyboard users and makes full-game UI tests easy to write.

At present `GameScreen::Key` handles only Escape, Ctrl+Z and H, and it handles them in any state, even before the screen is ready or after someone has won. I want the keys to drive the GUI's own choosing and playing: Left and Right step through the hand cards, Tab and Shift+Tab step through the board piles, and Space marks the chosen pile as the source. Enter or keypad Enter plays the marked pile onto the chosen pile, or else the chosen card onto it. P plays only the pile. D and A act like clicking `button_done` and `button_auto`. Playing must follow the same rules and records as a drop, so the GUI needs one shared drop path rather than a second copy of it. After a keyboard play, if `HandPlayedOut()` is true I call `SendPlay()` right away, as happens after a drag. Keys other than Escape are ignored until `Ready()`. Once `gui->winner != -1` they go to a separate `EndKey`, where Up and Down move the focus on `end_buttons` and Enter presses it; this follows what MainMenu now does with its focus. Unknown keys return without a redraw, and the keys handled in the switch call `RequestRedraw`.

A test should play a whole local game from the menu using only keys, checking the table after each move. It should confirm that no yellow mark shows before any key is used, then press Down and Enter to play again and check that a fresh deal follows.